Pictures drawn on a GDI surface canvas spend too long having their red and blue channels swapped. A full page is on the order of 640 000 pixels, and the swap runs pixel by pixel over every line of every picture drawn, sometimes on a source larger than the output. The swap should be fast enough not to dominate page drawing. Callers that already hold pixels in cairo's byte order should be able to paint them without a second swap. The output must stay byte-for-byte the same, including odd widths and padded strides.

Today SwapRedBlue flushes the surface, then walks each row as a std::uint32_t array and rewrites every word with the red and blue bytes exchanged: it keeps 0xFF00FF00 and moves the low byte up 16 and the third byte down. At the optimisation level we build with, the compiler leaves this loop of unknown length scalar, so it handles one pixel a step. SurfaceCanvas::PaintPicture always swaps before it paints, so a caller that has already put its pixels in cairo's order has no way to skip the swap.

I could write the loop with SSE2 intrinsics, the way the ink code in render/raster once did, but that code is moving to a separate AVX2-cloned function, and I would rather avoid intrinsics for a simple mask-and-shift. The better choice is to write the expression once as a template over the word type and instantiate it for a GCC vector_size(16) vector of four uint32_t. The same source then gives both the vector loop and the scalar tail. I load and store through std::memcpy so that nothing depends on alignment or aliasing. The row start is data plus y times stride, and the stride may not be a multiple of 16. SwapEach returns the index where it stopped, and the scalar pass finishes the zero to three pixels that are left. Widths below four go straight to the scalar pass, and a null data pointer still returns early.

I also split the painting part of PaintPicture into PaintOrderedPicture. The RasterFile render path now scales in the surface's byte order and swaps only the output afterwards. That works because scaling treats the channels alike, and it means the swap runs over w×h output pixels, not over the decoded source. Other callers of PaintPicture probably still need it to swap, so they still need a look before anything changes for them.

A test should fill surfaces of widths 1, 3, 4, 5 and a large odd value with known words, including padded strides, and check that every pixel matches the old scalar formula. It should also check that swapping twice restores the input and that the alpha and green bytes stay untouched.